When the tool can't open a serial port on Linux or macOS, it fails with no reason given. The device might be missing, the user might lack permission, another program might hold the port, or the path might not be a serial device at all. The user can't tell which. Each of these refusals should log a short line that names the device path and gives the cause, so the user knows what to fix.

Today SerialPort::open returns false with no message when ::open fails. After a successful open it puts four checks into one condition: flock, isatty, isHeldByAnotherProcess and the TIOCEXCL ioctl. If any of them fails, it closes the descriptor and returns false, so the caller can't know which check refused. I'll log strerror(errno) straight after a failed ::open, because that already covers a missing device, denied permission, and busy under TIOCEXCL. That needs cerrno and cstring. I'll split the combined condition into separate checks, in the same order, each going through a small lambda. The lambda logs "Can't open <path>: <reason>", closes the descriptor and returns false.

The order of the checks still matters. Locking and looking for other holders come before TIOCEXCL, so a refused open leaves the other holder's terminal as it was. When flock fails, I'll call isHeldByAnotherProcess to choose the wording. If it finds a holder, it probably logs who that is itself, so the reason points "see above". Otherwise the reason is just that another program has the port locked. When isHeldByAnotherProcess is the check that refuses, I'll pass an empty reason so nothing is logged a second time. I should confirm that it really logs, so this case isn't left silent. For TIOCEXCL I'll take errno before anything else can change it. Tests should check that each refusal gives one line and that the descriptor is always closed.